The simulator's raw frames from the colour sensors (the ZQ13 and the ZQ20's colour sensor) do not look like a real colour sensor's output. Each sample is packed from two bytes of the drawn pixel, so when the host develops a raw still or live frame, the result has nothing to do with the picture set as the raw source. Pixel-shift series have the same problem: their shots do not sample the scene at the offsets the driver combines them at.

Raw samples should form the colour filter mosaic of the drawn picture, scaled over 14 bits. The shots of a pixel-shift series should sample one picture at their combination offsets. With that in place, host-side development and pixel-shift combination can be demonstrated and tested against a known scene.

Today `PackRawSamples` turns the drawn buffer into 16-bit little-endian samples. A 1-byte grey drawing becomes grey × 64. A 4-byte colour drawing takes its top eight bits from the pixel's first byte and its low six from the second, masked to `0x3FFF`. The drawn pixels are B, G, R plus a fourth byte, so a colour sample is the blue level with a slice of green underneath. No site ever carries red, and nothing depends on the site's colour. The raw developers read the frame as a mosaic: red at even column and even row, blue at odd column and odd row, green elsewhere. Fed this data, they produce a scrambled picture.

I'll keep the grey path as it is, since the monochrome sensor's grey copy reads samples back as `sample >> 6`. The colour path will pick, for each site, the drawn byte that matches its colour. The index is (column & 1) + 2 × (row & 1), which selects byte 2, 1, 1 or 0 of the B, G, R pixel. The site's parity comes from its place in the frame, not in the sensor, because that is how the driver reads it. The 8-bit level is spread over 14 bits as (l << 6) | (l >> 2). That equals l × 64 + l / 4, so 255 reaches the full 16383 rather than stopping at 16320. I considered using the 16-bit drawing depth the host pipeline has, but the raw source is an 8-bit bitmap. Replicating the high bits into the low ones is the honest scaling.

Pixel-shift series need the same scene at shifted phases, and the phases must follow the driver's combination rules, not an arbitrary pattern.

- **Four shots:** the three-plane conversion takes site (i, j) from shot 0 at (i, j), shot 1 at (i, j−1), shot 2 at (i−1, j) and shot 3 at (i−1, j−1). So shot 1 is one column on, shot 2 one row down, shot 3 both.
- **Nine shots:** the picture is drawn three times the size. Shot s puts its site (r, c) at (3r + R, 3c + C), with R = 2(s div 3) and C = 2(s mod 3).
- **Thirty-six shots:** four cycles of nine. Shot 6Y + X has phase (Y mod 3, X mod 3) and one-pixel shift (Y div 3, X div 3).

Offsets past the edge clamp to the last pixel. The picture must be drawn once per series, at the first shot. A source changed between the cycles of a thirty-six-shot series must not reach the later shots.

Beyond the pattern code, the header comment describing the simulator needs a paragraph on the mosaic and on the shift offsets. The ZQ13 stills demo can now show something meaningful. It can write the development scene as a top-down 24-bit bitmap at the raw frame's 1688 × 1248 and point `StillImage_Bayer` at it. If that file can't be written, it should say so and fall back to the built-in pattern. Writing the driver's B, G, R 16-bit still probably wants a BGR48 PNG writer next to the RGB48 one.

The tests should give each channel its own function of x and y, so that a wrong colour, place or scale shows up. A shared helper computes the expected 14-bit level per site and reports only the first mismatch. The still-shot cases cover:

- ZQ13 full, binned, and line-binned (format 7, 1688 × 624);
- ZQ20 colour full, binned twice (360 × 263), and line-binned.

The live cases use a 1000 × 700 source, so the expectation must follow the simulator's nearest-pixel-below resampling. The pixel-shift test runs four, nine and thirty-six shots at 1688 × 1248 through the driver's real sequence: the capture word, parameter 93, instruction 60, then arm, read and instruction 21 for each shot. It checks every seventh row and column, plus the last two of each, to keep the 49 shots affordable. After the first thirty-six-shot cycle it swaps the raw source, to pin down that the series keeps its first picture.